A stored point far outside any real soil, such as a water content of 1e30, makes the automatic plot range overflow when its axis limits are turned into whole numbers, and the result is undefined. Such a point should instead give a range that the range check refuses with a clear message. Interval counts also need a sensible upper limit, since every interval is drawn as a labelled line.

FloorToInt now does a plain static_cast<int>(std::floor(value)). For a value like 1e30, or NaN, that conversion overflows int. I am clamping it to plus or minus kRangeLimit, a limit I am declaring in the header at 1'000'000. I write the lower test as !(value > -kRangeLimit) so that NaN fails the comparison and clamps to the low end. That keeps the limits inside the same bounds a typed range may hold. ManualRange already rejects fields beyond 1'000'000, so I replace that literal with the shared constant, and the two paths agree. I am not rejecting the point inside AutomaticRange itself. A clamped but valid-looking range then reaches CheckRange, which is where the user is told what to change.

CheckRange only demands at least one interval per axis today. I am adding a cap, kMaxIntervals at 200, with the messages "X Intervals must be at most 200." and "Y Intervals must be at most 200.". The header comment needs to say this too. Tests should cover both new messages and a wild point whose x2 comes out as kRangeLimit + 1. That is probably because AutomaticRange adds one to the floored limit. The test should also confirm that CheckRange refuses that range, which probably happens through the interval cap.